The plugin has no editor window right now. The host's editor-open request fails because no layout is installed, so users can't see the oscilloscope or meter or change settings. The plugin should own an editor that matches the current settings when its window opens, after a sample-rate change, and after a state or preset load.

Right now the constructor only has a comment saying the editor joins through the delegate's graphics factory and layout function. Neither is installed, so effEditOpen answers 0. OnReset resizes the two sample buffers and only mentions, in a comment, that the oscilloscope (tag 0) and meter (tag 1) should take the new rate. OnUIOpen just forwards to IPlugVST2. I'll make the plugin own a TrazelleEditor as a member, built from `this` and a pointer to mSettings. I declare it after mSettings so it is constructed after the record it points at. I'll expose it through Editor(). The constructor installs a layout function that calls mEditor.Layout. I also override OnRestoreState so that, after the base handling, the editor resyncs, because loading a preset changes the settings record under controls that are already open. OnUIOpen resyncs as well.

OnReset has to push the rate into the scope and meter. It looks them up by tag and uses dynamic_cast, and only does so when GetUI() returns a window. After that it calls OnUIOpen, because durations and ballistics depend on the rate. The graphics factory still needs installing elsewhere, since until then no window can actually open. Tests should pin the values shown at 44100 and 48000, that each mode keeps its own duration, the window size, and that the display resyncs after a state restore.